The console's views, and the settings and plugin windows, read their texts from one process-wide language pointer. Tests have to set and clear that global, and a view built while it is unset silently falls back to design texts. I want each view and window to be handed the language it speaks when it is created, so nothing depends on hidden shared state. Tests could then build a view with a language of their own, for example one with no file chosen, without touching a global or restoring it afterwards.

The device starter test fixture builds the log view, the device starter, the stream grid view, the stream actions and the console tick from widgets and callbacks only. None of them is given a language. Any translated text they show therefore comes from outside the constructor, probably the shared AppLanguage pointer that other tests set and clear in SetUp and TearDown. The settings window shows the cost: FormCreate guards its form and resource-string translations with a check on AppLanguage. It reads dialog titles through AppTexts(). Its language list stays empty whenever the pointer is null.

I'll make the language a constructor argument. Each object holds it as a reference, and TStreamGridView stores a const reference. I prefer this to a setter or to keeping the global with a default. A reference can't be null, so every "if (AppLanguage)" branch goes away and no view can be built without a language. The arguments are placed so that TLogView and TStreamGridView take it after their grid. TDeviceStarter and TStreamActions take it after the log view and before the optional callbacks, and TConsoleTick takes it first, before its links struct. The settings window and the plugin chooser change the same way, and so does every call to ShowSettings and ShowPluginsWindow. Every caller in the program and in the tests has to follow.

In this fixture I pass the fixture's Language to every constructor. Because one starter per timer is allowed, the tick test first resets the starter and then builds a new one with the language and a lambda that drives tick->TimerWork(). A language with no file behind it has to yield default texts. The benchmark console relies on that by building TLanguage with a nonexistent folder. The settings test's "English file keeps design texts" case should now build a local TLanguage with no file chosen, where it used to null the global.